The seed writer produces one run seed per mode, but only for eight modes. The fuzz run now has a ninth mode that writes a body file alongside the report. With no seed selecting it, the body-file path starts without coverage. Every run mode should get its own seed.

WriteRunSeeds builds the system records plus the tree once. It then writes one seed per mode, setting byte 8 to the mode index. The loop stops at a hard-coded 8. The run's mode table, fuzz_entry::RunModes(), now has a ninth entry, the "-b" body-file mode. No seed byte 8 ever picks index 8, so that mode is only reached when the fuzzer stumbles onto it. Exactly how the run maps byte 8 onto the table is worth a look.

This tool does not link the run, so I can't ask RunModes() for its size. Instead I'll name the count once as a constant, kRunModes = 9, with a comment saying it must match RunModes(). That beats leaving a bare number in the loop. The weak spot is drift if modes are added again, and the comment is the reminder. A check should confirm the seed directory ends up with mode-0 through mode-8, each carrying its index at byte 8.